An open file of a store keeps a read-write blob handle open from one call to the next. That handle keeps its transaction and lock alive, so another connection can be blocked for as long as the file stays open. A write can also return its full length before it is committed. A failed read returns 0, the same as end of file.

Outside an explicit transaction, each file operation should commit on its own and hold nothing once it returns. A write that reports success should be durable. A write whose commit fails should report 0 and change nothing. A read that cannot run should be distinguishable from end of file.

Today `StorageFile` binds lazily. `EnsureRow` finds the rowid by name, and `OpenBlob` opens a read-write `Blob` on Content, which then stays open in `blob_` until something closes it. The destructor comment says that closing is what commits writes made through it outside an explicit transaction. So a call can return while its work still sits in a transaction that only the handle keeps alive. `WithBlob` papers over stale handles by reopening once and retrying. `Read` returns 0 for every failure, whether the handle would not open, the row was missing, or the blob read failed. The header comment claims "every write reaches SQLite before the call returns", but reaching SQLite is not the same as being committed. The `StorageFs` destructor even recommits a transaction left open by the store's own scopes, which shows that this state really occurs.

The root cause is that the handle's lifetime is tied to the file rather than to the call. I will make each call one transaction. Outside an explicit transaction, the call opens its handle, does its work, and closes the handle before the scope ends. Inside an explicit transaction, the handle can be kept between calls, since the transaction is open anyway. Reads will open a read-only handle; only writing operations need write access. For that, `Blob::Open` has to take a `writable` flag and return SQLite's result code, so I can tell a NULL Content apart from a real failure. `StorageFs` needs its statement set widened with a `BEGIN IMMEDIATE` so that a writing call takes its write lock up front, plus a `ROLLBACK`. I also want to know whether the database is read-only.

One option the code suggests is to keep the current shape and just close the blob after each write. That would still leave the file's remembered size and position out of step with the database whenever the commit fails. So I am grouping rowid, size and position into one `Binding`. Each changing operation computes an `after` binding while leaving `at_` alone. The caller adopts `after` only once the commit has succeeded, so a rolled-back write leaves no trace in the file and returns 0. The work splits into `Attach` and `Locate` plus per-operation helpers (`ReadAttached`, `WriteAttached`, `Extend`, `ResizeAttached`). `InsertRow` will return the new rowid so that `after` can carry it.

Lookup results need more than a bool. I will use a `Row` enum with Found, Missing, Gone and Failed.
- **Gone** keeps the existing rule about reused rowids: if the row known so far was deleted, replaced or renamed away, the file unbinds rather than writing into another file's row.
- **Failed** means the lookup itself could not run, and the cause is noted.

`Read` then returns -1 when the read could not run, such as a lock held past the busy timeout. It returns 0 at end of file and for a file with no row. A negative length still reads nothing.

Other edge cases stay as they are. A NULL Content opens no handle and reads as empty. Another connection may shorten the row between calls, so the position must still be clamped to the freshly learned size. A length over SQLite's limit is refused before the value is built, and that refusal now notes `KIVFS_ERR_ARGUMENT` through `FitsInStore`. With no implicit transaction outliving its call, the `StorageFs` destructor no longer needs its recommit.

Tests should pin down the following:
- A second connection can read and write between two calls on an open file, and sees a write as soon as it returns.
- A write whose commit is made to fail returns 0 and leaves size, position and stored bytes unchanged.
- `Read` returns -1 while another connection holds a conflicting lock, and 0 at the end or on a missing row.
- A file whose row was deleted and whose rowid was reused by another file does not touch that other row.
- Repeated reads and writes inside an explicit transaction still work.